A run that only asks for WGS 84 coordinates, with no file to read or write, still loads the whole GIS module, GDAL and PROJ together. That brings in about a hundred shared libraries and costs the run a tenth of a second. PROJ alone is enough to convert between WGS 84 and the 1942 datum. Such runs should load only what the datum needs. GDAL should load only when a run reads or writes a file or asks for control points. Output should stay the same, and a datum failure should still exit with status 1.

Today `GisRun::Start` counts `options.Datum != "1942"` as a reason to load kavu-sheet-gis.so, the same as a FILE, an output file or `Gcp`. Inside the module, `Module::Start` builds a `geo::DatumShift`. When the datum is wgs84 it sets `datum.ToSeries` and `datum.FromSeries` to lambdas holding a raw pointer to `shift_`. So the run's datum conversion lives in GDAL's module, and every wgs84 run pays for GDAL's libraries even when it never touches a file.

I will move the hook out of the module and into `GisRun::Start`, built on PROJ's own module: `geo::LoadProjModule` and its `Wgs84Shift`, which returns a `PointConversion`. The GUI's `MakeDatumShift` moves to the same loader, so the CLI and the GUI reach PROJ the same way. After this, `needed` depends only on file, output file and `Gcp`. `Module::Start` keeps building `shift_` when the datum is wgs84 or a cover file is read, because the shapes it reads and the layers it writes take that shift for themselves. Its `Datum&` parameter goes unnamed, and the header comments change to say the datum is hooked already.

I considered keeping the hook in the module and only splitting the libraries. But then a datum-only run would still have to open the GDAL module to reach it, so the hook has to sit outside. The lambdas now capture a `shared_ptr<const PointConversion>`, so the conversion lives as long as the `Datum` does, instead of depending on the module's `shift_`. `kUnitsPerDegree` and the degree/unit arithmetic with `std::llround` move here along with the hook. `LoadModule` stops doing its own `/proc/self/exe` search beside the program and under `KAVU_MODULEDIR`, and calls a shared `geo::OpenModule` instead. That helper probably does the same search, which I still need to confirm. With the search gone, `<filesystem>` and `<system_error>` can go. Since the module no longer handles the datum, the error text becomes "GIS files need the module…". A missing `KavuSheetGisModule` symbol now reports a fixed "has no entry point" message rather than `dlerror()`.

I also set `datum.Suffix` to "_wgs84" in the hook so the column names follow the datum. I need to check that nothing else still sets the suffix, so it is not applied twice or left inconsistent.

On edge cases: `status` has to be 1 before PROJ loads, so a missing PROJ module or a failed `Wgs84Shift` returns 1 with `error` filled in. Either failure leaves `shift` null and ends in the same single return. The check is `!= "1942"`, so it relies on option validation earlier in `Start` to allow only the two datum names. `ToSeries` still fails with "PROJ cannot convert the point from WGS 84 to the 1942 datum". `FromSeries` still cannot report failure, same as before.

Tests should cover four things. A wgs84 run with no file produces the same coordinates and column suffix as before and never opens kavu-sheet-gis.so. A wgs84 run with a cover file still converts the file's shapes. A missing PROJ module gives status 1 with its error message. The ToSeries rounding round-trips a known point to the same units as the old module path did.